When another writer, such as twik in a terminal, changes the book while its window is open, the window's own operations can fail: saving a whole book is refused with "The book was changed elsewhere", and a script can fail partway, for example "No page "9"". After such a failure the window should show the book as it is on disk now, including the other writer's title, page text and version in the history. If the author then makes the change again from what the window shows, the save should succeed and keep the other writer's work instead of overwriting it or being refused again.

The store wraps a session and exposes `book()`, `revision()`, `versions()`, `lastError()`, `commit()` and `run()`. When `commit()` of a whole book is refused because the book changed underneath it, or when `run()` fails after the session has read the book again, the store sets `lastError`. I suspect it then stays on the book it held before, so the views keep drawing stale content. Any whole book the author builds next from `store.book()` is based on that old copy, so it is either refused again or would discard the other writer's change. That needs checking in the refusal and failure paths of `commit` and `run`.

What I want is for the store, whenever the session has re-read the book on the way to a refusal or failure, to adopt that book as its own. It should bump the revision so the views redraw and refresh the version list so the other writer's version appears. I could instead retry the refused commit automatically on top of the new book. I prefer not to: the author has not seen the other change, and silently merging their whole book onto it could undo things they did not mean to undo. It is better to show the current book and the error, and let the author repeat the change.

Edge cases. The version list may be refreshed in the background, so the test waits for the front version's message to become "Changed elsewhere" rather than checking it at once, and calls `finishBackgroundWork()` at the end of each case. A failing script must also land on the re-read book, not just a refused commit. After OK clears the error, a fresh commit built from `store.book()` must go through cleanly. The same reasoning probably applies to typed text whose commit fails: the editor should fall back to the committed text. The error alert itself is being reworked to hold long messages, so the wording of errors can stay as it is.

The test runs both kinds of failure from one table. Each case opens an example book, changes the French title and page 2's French text through a second session, then triggers the refused operation. It asserts that `lastError` contains the expected text, that `store.book()` equals `BookIO::load` of the folder, that both French strings are the other writer's, that the revision went up, and that the history shows the other version. It then commits a line-height change and confirms that the saved book has both the new spacing and the other writer's changes.